The virtual camera bed describes each camera with a "spec" type for the camera and for each stream. That name reads like a hardware specification, but the struct is really how a test sets the bed up: alongside modes and USB identity it carries faults and conditions such as jitter, lost frames, EAGAIN points, a busy node, clock drift and a frame at which the camera unplugs. I want the camera and stream types, the camera's stored copy and every parameter to be called a setup instead (CameraSetup, StreamSetup), so tests and scenes say what they mean. Behaviour must not change.

Today the bed's public header declares a per-stream type with modes, a metadata flag, jitter, lateness, lost frames, EAGAIN points and a busy flag. It also declares a per-camera type with serial, USB path, vendor and product ids, clock rate, clock start, drift, an optional unplug frame, and one stream each for depth and colour. The implementation keeps a copy of the camera type in each Camera as a field called spec. It reads that field everywhere: for the interface directories in add_node, for bus_info in the capability query, for presentation ticks and the STC in metadata headers, and for the unplug check in advance. Camera::stream(depth) returns the depth or colour stream from it.

The need is only about naming. Most of what these structs hold is staged behaviour for tests, such as unplug_at, lost, eagain_at, busy and jitter_us, and none of that is a specification of a device. "Setup" fits how the tests use them: build one from fast_camera() or default_camera(), adjust a few fields, and hand it to add_camera. So I rename the two types to CameraSetup and StreamSetup. I also rename the Camera member from spec to setup, and rename the parameters of add_camera and presentation_ticks to match, so the old word does not linger inside the implementation.

I could have kept the old names and added aliases for the new ones. That would leave two names for one thing in a small test-only library, and readers would keep meeting both. Every user of these types is in this project: the bed itself, the scene loader, and the capture tests. So a clean rename is cheap and leaves one vocabulary. I leave Mode and Nodes alone, since they already name what they are.

Beyond this file, the header needs the struct names and the declarations of default_camera, add_camera and presentation_ticks changed. The scene loader's set_stream and set_camera take the new types, and load_scene builds a vector of CameraSetup and fills in defaults from default_camera(). The capture tests have fast_camera() return bed::CameraSetup, and each test that builds a camera needs its local type changed. Anything else that names the old types, such as other tests or tools, probably still needs a look. A leftover would fail to compile, so nothing can slip through silently. Comments that say "spec" in passing are worth a quick search too.

There are no real edge cases in behaviour. Field names inside the structs stay as they are: usb_path, clock_hz, drift_ppm, unplug_at, depth, color and the rest. So scene files that use keys like depth_modes or serial parse exactly as before, because set_camera and set_stream still compare the same key strings. The arithmetic does not change either: presentation_ticks, the STC written 1 ms after the PTS via clock_hz / 1000, the arrival times built from late_us and jitter_us, and the check that depth frame k has reached unplug_at.

For tests, the existing suite is the check. It covers choosing a camera by serial, USB path or index, unplugging mid-stream, busy nodes, EAGAIN handling, lost frames, and camera time under drift and jitter. It should build against the new names and pass unchanged, because only identifiers move. No new test is needed to pin down a rename; a clean build with no remaining reference to the old type names is the real proof.